C_FindObjectsInit scans every object in the module on each search, so lookups by CKA_ID (the search callers use most) get slower as tokens fill up. Searches by CKA_ID should avoid a full scan. Results and their order must stay exactly as before.

Today C_FindObjectsInit walks all of g_module->objects and keeps each object that is visible to the session and matches the template. A search by CKA_ID still touches every object. I want a map from CKA_ID value to handles, kept on Module. I'll build it lazily and mark it stale on any change, rather than update it in place. Incremental updates would have to be right in every path that changes objects, and some of those paths are easy to get wrong. These are add, erase, C_SetAttributeValue, destroy_session_objects, the key-pair cleanup, and store_open_private and store_close_private, which change private attributes in place. Each of them only needs to mark the index stale, and the direct objects.erase calls outside destroy_session_objects have to go through the new path.

The index is filled by walking objects, so each list is in handle order. Handles come from next_object++, so that is probably creation order and matches the full scan. The index only narrows the candidates: visible and matches still decide. The index is used only when the template has a CKA_ID whose pValue is non-null, or whose length is zero. Any other template falls back to the full scan. Tests should find objects by CKA_ID after create, destroy, a CKA_ID change, session close, and login and logout. They should also check that the order matches the full scan and that an empty ID works.